Importing a large ncdu JSON export takes longer than it should. Almost all of the input is names and numbers, and the tokenizer handles both one byte at a time. For every character of a name it checks for a quote, a backslash or a control byte. For every digit it runs a full overflow check. The import should get faster on these inputs and give exactly the same results as today. That includes names and escapes cut by the end of a read buffer, numbers split across two reads, and numbers too large for 64 bits, which must still saturate.

Today `ReadString` finds the end of a plain run by walking from `pos_` toward `len_`, one byte per step, and stopping at `"`, `\` or any byte below 0x20. It then appends up to the room left under `textLimit_`. `ReadNumber` loops on `c = Peek()` while `c` is a digit. For every digit it computes `(UINT64_MAX - d) / 10`, compares, multiplies, increments `digits` and `pos_`, and calls `Peek()` again. Both loops are the hot path for an export made of names and sizes. The per-byte work, and especially the division per digit, is the cost worth removing.

For strings, I want to test 8 bytes at once. I load them with `memcpy`, which avoids alignment and aliasing trouble, and use the classic has-zero-byte trick. XOR against a broadcast `"` or `\` turns a match into a zero byte. A separate subtract-and-mask term catches bytes below 0x20. The `~v` mask keeps bytes of 0x80 and above from being flagged. The trick can misflag a byte only above a byte that really matched, so the answer to "does any byte end the run" is exact. I don't try to find the exact position with a count-trailing-zeros. That would depend on byte order and on those borrow artefacts. When a word hits, I break out and let the existing byte test finish the scan. The same byte loop handles the tail of fewer than 8 bytes before `len_`. The take/room logic around `textLimit_` stays as it is. I still need to check that `<cstring>` is included for `memcpy`.

For numbers, I keep the outer `Peek()` loop, because that is where the buffer refills. Inside it I consume the digits already in the buffer in one run up to `len_`. Subtracting `'0'` as unsigned makes one `d > 9` test reject every non-digit. The overflow check is only needed from the 20th digit on: any 19-digit value is at most 10^19 − 1, which fits in 64 bits. So while `digits < 19` I multiply and add directly, and after that I keep the old saturate-or-accumulate branch. Leading zeros count toward `digits`, which only makes this more conservative. The leading-zero and digit-count checks after the loop still see the same `digits`, because the inner run increments it exactly as before. That branch probably assumes `saturated_` starts false for each number. Within one number it can only become true after 19 digits, so the fast branch never skips a needed check.

The risky cases are tokens cut by the read buffer. These include a plain run ending exactly at `len_`, an escape whose backslash or `\u` digits sit on the far side, and a number whose digits straddle a refill. In the number case the inner run stops at `len_`, `Peek()` refills, and the outer loop resumes with `digits` carried over. The overflow check therefore still starts at the right digit.

A test should write an entry placed so that the first 1 MiB piece ends at every byte position inside it. The entry should have a name with a plain run, a `\u` escape, `\"` and `\\`, plus an `asize` and a 20-digit `dsize` that must saturate. Every shift must give the same size, saturated occupancy, file share and decoded name.